The test that checks which program the focus query names by the nearest window class is flaky. The window manager can move the focus back to the toplevel after activation, so the query sometimes reads the wrong window. The test should only judge answers taken while the focus was really where the case put it.

Today the test calls `windows.focus(c.focus_on_child)` once, asserts it returns an empty string, then queries `focused_window()`. Inside `focus`, the child case calls `XSetInputFocus` a single time and checks `focused()` right away. The trouble is that the window manager may hand the focus to the toplevel again after `windowactivate`. It can do this before the child takes the focus, or between the check and the query. Either way the query then sees the toplevel and the test fails for no real reason.

I'll retry at two levels. In `focus`, I keep calling `XSetInputFocus` inside `wait_until` until the child holds the focus. I'll also add a `holds_focus` helper so the test can confirm the focus didn't move during the query. The test then wraps focus, query and recheck in `wait_until` for up to 30s, and only accepts an answer bracketed by correct focus. On timeout, the failure message is the reason from `focus` if it gave one, and otherwise says the focus moved away during every query. The field expectations stay unchanged.